Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some wraps are inconsistent, and one trailing comment block is misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour: the same test data, the same assertions and the same requests to the phone.

The apps test file builds its fixture in apps() as a JSON array of dictionaries. Several entries pack up to three key/value pairs onto one line, past the column limit. The formatter wants these broken up. Once an initializer doesn't fit, it puts each pair on its own line aligned under the first brace, so that is what these entries get. The last entry, the upper-cased COM.EXAMPLE.ALPHA with its version, fits, so it stays on one line. The SetUp override in AppsSim is the reverse case. It is currently spread over three lines but fits on one, and the formatter collapses short function bodies, so it becomes a single line.

The remaining spots in this file are long call expressions. The EXPECT_EQ comparing the result of listInstalled against an InstalledApps literal is too wide, so the braced list moves onto a continuation line. The sim.phone call that seeds icons with hex payloads breaks after the first argument. The readBrowse call that passes an empty lambda is also rewrapped. The formatter treats a lambda argument specially and breaks right after the opening parenthesis, putting all arguments on the next line. It looks a little odd, but it is the formatter's output, and hand-tuning it would just be undone on the next run.

I am not changing any values. The bundle identifiers, display names, versions, purchase ids and account strings, the IsDemotedApp and IsPlaceholder flags, the browse_chunk of 2, the 1500ms timeout and the expected icon bytes all stay exactly as they are. The test expectations depend on this fixture. Offloaded and placeholder entries are excluded from the installed list, and identifiers are lower-cased so the two alpha entries collapse into one with version 1.1. Reformatting must not disturb any of that. A careless hand edit of a nested brace list could silently regroup pairs, so I want the formatter to do the work rather than rewrapping by hand.

The same pass covers the neighbouring files, because running the formatter over only one file would leave the tree half-converted. In listPhoneApps and browseInstalled the ClientOptions dictionaries are re-indented, and the long assignment into the InstalledApps map breaks after the equals sign. The libimobiledevice comparison test's sim.plug call and the PhoneApps parsing tests are rewrapped. Small one-line helpers that are too long, such as metadata and put16, are expanded into bodies. The trailing comments in IpaContents are realigned. The concatenated plist strings in writeIpa and ipaBytes are rewrapped. That last one is worth a second look. Adjacent string literals and the + operators are interleaved there, and the formatter moves the line breaks to other operands. The resulting string must be byte-for-byte identical, because the ZIP is built to an exact size.

I considered changing the formatter configuration instead, for example raising the column limit, so the existing lines would pass. But the bulk of the code already conforms. Changing the rules would reflow far more files than it saves.

No new test is needed, since nothing observable changes. The existing suites are the check. The AppsSim and AppsLink tests, the PhoneApps parsing tests and the libimobiledevice comparison should all still pass unmodified. After that, a second formatter run should produce no further changes, which confirms the files have settled into the formatter's output.